When two computers write goods or messages to the same network scale at the same time, or one clears or resets it while another writes, their exchanges interleave. The scale can end up holding a mix of both writes. A write or clear should hold the scale across computers for its whole run, so another computer's write goes before or after it and never through it. A turn left behind by a failed run must lapse rather than block the scale.

Today the engine only guards against overlap inside one process. RunOperation's FrameGuard holds a local ScaleLock and the busy_ flag, and nothing stops a second computer from sending packets to the same scale between ours. The plan puts a turn mark in the extended-text area. Operations such as SetAllPLU, the message writer and the clears take the turn after identifying the scale. Holding a turn is not enough, though. A lease must be renewed while the operation runs, or the other computer will take it in the middle of our write. So SendData and RequestData each check turn_.held and call KeepScaleTurn before building their packet. That is the one place every exchange passes through, so I don't have to scatter calls through each operation. The turn's own reads and writes of the mark also go through SendData and RequestData, so KeepScaleTurn must not recurse. The turn code marks its own exchange so that no renewal happens inside it.

CloseSession releases the turn, so a clean run frees it at once. A failed exchange may skip the close, so the FrameGuard destructor clears turn_.held locally. The mark on the scale then lapses after its lease for other computers, and this computer can take it at once. Tests should pin several things. Renewal must happen mid-write. A lost turn must make SendData fail with nothing sent. Release must happen on close. A failed run must leave held false. And the serial link, or a scale without an extended-text area, must skip all of it.